In this product's settings window, switching a page group off on tab 0 only greys out a tab chosen by a fixed position number. If the tab order ever changes, the wrong tab is greyed out. A switched-off page can also still count as unsaved and block the "all saved" check. Each switch on tab 0 should follow its own page, wherever that page's tab sits. Pages that are switched off should not hold up saving.

Today `on_flagConfigChanged` returns early without a `tabWidget`. Otherwise it walks a static table of tab index and group bit pairs: 2 for contacts, 3 for layout, 4 for screen, 5 for language and 6 for other. It enables each tab when `flagConfig & group` is non-zero. The mapping from page to tab lives only in those numbers, so it breaks silently if pages are reordered. Saving knows nothing of the switches either. The same hand-written table exists in the sibling product widgets, and the shared `InnerWidget` is gaining a per-page switch registry, so I move this product onto it. In `createSettings`, once the pages exist, I register contacts, layout, screen, language and widgets with a pointer to `flagConfig` and their `PageGroupFlag` bit. Storing the pointer means the current flag value is always what gets read. `on_flagConfigChanged` then just calls `showPageSwitches()`, which finds each tab by `indexOf(settingWidget)` instead of by a number. I keep the note that the task bar and screen saver groups have no tab here. `<utility>` replaces `<iterator>` for `std::pair`; I should still check that nothing else in the file needs `<iterator>`.

Edge cases: a page without a `settingWidget`, or not found in the tab widget, gets index -1 and is skipped. Unregistered pages such as the menu count as always on. A test should flip each group bit and check that the tab holding that page is the one that toggles. It should also check that an unsaved edit on a page that is switched off no longer makes `allSaved` false, while the same edit on a page that is switched on still does.